When a mass send carries attached files, each file's name is pasted straight into the name attribute of its file element in the request. A name containing a quote or similar characters breaks that element and can corrupt the request. File names should go through intact, as one attribute value.

BuildRequest in TQvMassSendActionExtend builds the uploaded-files part of the request by hand. For each readable path it opens a file element, puts UploadName(path) inside double quotes as the 名称 attribute, and appends the Base64 of the file contents. The name is whatever the user called the file. A double quote ends the attribute early, and characters like '<' or '&' can confuse whoever parses the body. Everything else in that element is either fixed text or Base64, so the name is the only input that needs care.

I'll pass the name through qvcodec::EscapeRichText, which means including QvCodec.h. I'd rather use the project's existing escaper than write a one-off replace of the quote character, so that the way it is decoded matches the rest of the rich text. I still need to check that EscapeRichText covers the quote and that the server side unescapes it back to the original name. A test should send a file whose name holds a quote, an ampersand and '<', and check that the request still has exactly one 名称 attribute and that the name reads back unchanged.